The periodic thumbnail round in the multi-tile player (and in the single player) reads pictures off the views from the background thread, where the views do not live. The pictures should be taken on the main thread and the files written off it, so thumbnails stay correct without touching views from a worker.

Today the thumbnail thread in startBackgroundThreads locks the weak pointer and calls saveCurVideoPicToLocal on the worker. That walks m_statusArray, grabs each playing tile's picture with saveCurVideoPic and writes it through ThumbnailManager::writeImage, all off the main thread. It then posts an empty block to the main queue that does nothing. The views belong to the main thread, so reading them from the worker is the problem. Doing everything on the main queue instead would put PNG encoding and file I/O on the UI thread.

So I split the work in two. One function collects row, channel and picture on the main thread. A static function writes the files and needs no view. The worker posts to the main queue, skips the round if m_isStopDraw is set, collects the thumbnails, and hands them by move to a global queue. If the list is empty, nothing is dispatched. saveCurVideoPicToLocal stays as a main-thread composition of the two, for the leaving path. Player1View gets the same split: a static writeThumbnail that carries cloudList, row and channel, and an m_isExit check.

The test should let the thumbnail thread's own round run, not the leaving write. It should check that thumbnails exist for the playing channels 1 and 3, that none exists for the unopened channel 2, and that the tiles are still playing.